In a language-server build, a `main` namespace that the package configuration maps to its own directory (for example `"main": "src"`) is not treated as that directory's namespace. The `main` namespace keeps the package directory, and the other files of its mapped directory are never loaded. So saving one file of `main`, or a file of another namespace that uses `main`, leaves identifiers from sibling files unresolved. Also, a second namespace pointing at the same directory goes unreported. A mapped `main` should own its directory and load its files once, and an unmapped `main` should behave as it does now.

Today `get_namespace` first looks the name up in `pkg->namespaces` and returns what it finds. Only on a miss does it resolve the configured directory with `namespace_dir`, check `b->namespace_dirs` for a duplicate, create the namespace and call `load_source_dir`. In a language-server build the driver has already created `main_ns` with the package directory and registered it. So the configured mapping for `main` is never consulted: `main_ns->dir` stays the package directory, nothing from `src` is loaded beyond files the driver loads itself, and `namespace_dirs` never records `src`. A later namespace mapped to the same directory therefore slips past the duplicate check.

I can't simply drop the early return or create a fresh namespace, because `main_ns` already exists with its own unit and the driver's files. Instead I'll factor the directory resolution and the duplicate-directory check (with its error message and log line) out of `get_namespace` into helpers. `get_namespace` keeps its behaviour through them. A new entry point then applies the mapping to the existing `main_ns`: it sets its dir, claims the directory in `namespace_dirs`, and loads the directory into `main_ns->unit`. It returns false and touches nothing when `main` has no mapping. `run_build` calls it in the language-server branch before `get_namespace_checked`, whichever namespace holds the edited file, because the package's other namespaces may use `main`.

Edge cases need care. The edited file has already been loaded from `b->files`, so `load_source_dir` must not load it a second time; I still need to confirm that it skips already-loaded files and that the file keeps `from_editor`. A `main` mapped to `.` resolves to the package directory itself. A namespace nested inside `main`'s directory stays its own. Tests should pin down the new dir, the `namespace_dirs` entry, that `get_namespace(pkg, "main")` still returns `main_ns`, and the duplicate error for a second namespace on `src`. They should also check the unmapped case with nothing loaded, and each layout's loaded file set through the language server.